Comparing two large files is slow to start because the first file must finish loading before the second begins. Both should load together to cut that wait. The tool must still report exactly which file could not be loaded, with the same messages and exit code.

Right now `run` calls `loadFile` for `path1`, checks for null, and only then calls it for `path2`, so the two reads happen one after the other. I want a single call that loads both into `dump.image1` and `dump.image2` and returns a result saying which file failed. Whatever the loader does internally, `run` can then keep its two messages and `kExitBadInput`. I will write this as a switch with an explicit `loaded` case that breaks, so every outcome is handled. The other caller, which returns 2 on any failure, changes the same way.

If both files fail, the first one should be reported, which matches today's order. Non-regular inputs such as pipes or /proc files probably should not be read concurrently, because reading them can have side effects. Tests should check the message for a missing first file, a missing second file, and both missing, and confirm that the sizes and contents are correct on success.